Three gaps show up in the rich text box. When RTF is written, the formatting of the very first run (strikeout, colour, point size) is not reliably carried into the output, so a reopened file can start with the wrong look. The box's Change notification does not reliably fire exactly once for each edit that alters the text, including undo. And callers cannot tell whether a large file is still loading in the background after they ask to open it. All three should behave predictably.

The RTF round-trip test only exercises runs after the first, so nothing checks that the opening run's format gets its own control words. I want a test that gives the first run strikeout, colour 0x00FF00 and a fractional size of 10.8, and requires the writer to emit "\fs22\cf1\strike" before the text. That pins two things: the first run's format is written and not assumed to be a default, and point sizes are rounded to the nearest half point (10.8 becomes 22 half points). Reading exact sizes back needs a size that survives rounding, so the round-trip check sets it to 11 first.

The program-text script test currently expects one Change per step except "@". That assumption breaks when a step leaves the text alone, and it cannot cover undo at all. Rather than special-casing each step kind in the expected count, I compare the text before and after every step and count real changes, then require the Change count to equal that. Adding a "u" step that calls undo lets scripts check that undo raises Change too. The emitter side probably needs work so that undo notifies and no-op appends stay quiet. That still needs a look.

For opening files, the test already waits for fileOpened. I also want it to check, right after openFile returns, whether the box reports that it is still opening. That should be true only for files over 300000 bytes, which are read on another thread. Smaller files should finish synchronously. The query has to exist on the box and track the background load.